The demo HTTP server should also run when no resources folder is given. Today it assumes one and still sets up the folder-backed resource route and login page. Without a folder, it should expose no resource route and no login form. The folder-independent parts should keep working: the login POST echo, the /files route, and the catch-all route listing. This lets people run the demo without preparing a directory.

`makeDemoServer` probably always registers the "/resources/(.+)" route and a GET /login handler. Both read from the resources folder, so without a folder they point at nothing. I will take the folder as optional and register those two handlers only when it is present. The other option is to keep the routes and have them answer 404 at request time. I prefer not to, because `routes()` would then still advertise a route that cannot work. It would also keep /resources/... requests from falling through to the catch-all, which should list the real routes.

The POST /login echo does not depend on the folder, so it stays registered either way. The /files route should also be unaffected, and I need to confirm it does not share setup with the resources code. Any existing callers of `makeDemoServer` must be updated to pass the folder explicitly.

The test builds the server with `std::nullopt` and checks several things. `routes()` must not contain the resources pattern; counting it needs std::count and so <algorithm>. GET /login must return 404. POST /login with "a=1" must still echo "a = 1". A request to /resources/ten.txt must reach the catch-all and not return the file. /files/ten.txt must still serve "0123456789".